When an expression mentions NOW more than once, each mention can pick up a different time, because the clock keeps moving while the text is evaluated. So "NOW-NOW" can come out as a tiny non-zero number, and a logic test such as "NOW=NOW" can come out false. Within one evaluation of a number or logic expression, every NOW, including those inside parentheses, should stand for the same instant. Separate evaluations should still each see the current time. Users expect such expressions to give stable, self-consistent answers.

Today the logic evaluator turns NOW into text in `NowAsText`, which calls `KvDateTime::NowDayCount()` every time a compared operand equals NOW, ignoring case. Each side of a comparison reads the clock on its own, so the two readings can differ. On the number side, `EvaluateNumberPart` hands every operand straight to `ReadNumber`. Whatever that does with NOW, probably reading the clock itself, it has no reading shared with the other operands. The split on `+` and `-` also recurses into `EvaluateNumberPart` for each left piece, so even a shared reading would have to survive that recursion.

The cause is simple: nothing ties the readings in one evaluation together. I want a small per-evaluation object that reads the clock the first time it is asked and returns that same day count afterwards. I create it in `EvaluateNumber` and `EvaluateLogic`. I pass it by reference through `EvaluateNumberPart`, `EvaluateLogicPart`, `CompareTexts` and `NowAsText`, and I capture it by reference in the `evaluateInner` lambdas, so parenthesised sub-expressions share it too. A static or global cached value would be shorter, but it would freeze NOW across separate calls and would be shared between threads, which is wrong. Reading the clock eagerly at the top would work, but it pays for a clock read on every expression even though most never mention NOW. Reading it lazily avoids that.

On the number side I route operands through a helper that checks for NOW first and otherwise falls back to `ReadNumber`. That covers the last operand and the operands before `*` and `/`. I pull the case-insensitive NOW test into one place, so the logic and number paths agree on what counts as NOW.

There are some edge cases. Number operands reach the NOW check untrimmed, unlike the logic path, which trims and unquotes first. Whether " NOW " with spaces was accepted before depends on `ReadNumber`, and I need to check that nothing that worked stops working. A NOW inside parentheses is evaluated to a value and put back as text through `FormatNumber`. So "NOW-(NOW)" is exactly 0 only if formatting round-trips the day count, and that is worth checking. In logic comparisons both sides go through the same `FormatNumber` call, so equal instants give equal text. The nesting guards stay as they are. Each top-level call still gets a fresh reading, so two separate evaluations can legitimately differ.

I need to check that nothing else calls `EvaluateNumberPart`, `EvaluateLogicPart`, `CompareTexts` or `NowAsText` with the old signatures. They look file-local, but anything outside that reaches them would need updating. Any caller that expects `ReadNumber` alone to handle NOW in some other path is left unchanged and should be reviewed.

Tests should pin down that "NOW-NOW" evaluates to exactly 0 and that "NOW=NOW" and "now=NOW" are true while "NOW<>NOW" is false. A mixed case such as "NOW-(NOW)" should show whether the parenthesised path keeps the same instant. A test of nesting at the limit should confirm that it still behaves as before. If the project offers a way to control the clock, a test should confirm that two separate evaluations each take their own reading. Without one, the tests should avoid asserting anything about elapsed time, so they cannot become flaky.